Several source files each define their own small case-insensitive string helpers. This one has a prefix test, and another has an equality test. The copies duplicate one another and can drift apart. Callers should share one common implementation of these comparisons, with the parsing and page-selection behaviour left unchanged.

This file defines a local StartsWithNoCase. It calls strncasecmp over the length of the given word, so it reports whether the text at p begins with that word, ignoring case. ParseClusterItem uses it to recognise the "PATH=", "SHADOWVOLUME=" and "SHADOWPATH=" keys before it reads each value. Another file has its own EqualNoCase, which matches two string_views by size and then with strncasecmp. Both are one-off copies of general text utilities. I am removing them and including "common/text.h", and callers will use zep::StartsWithNoCase here and zep::EqualsNoCase in the page code.

The shared StartsWithNoCase still needs a check. It must accept a NUL-terminated const char* and a literal, or convert them cleanly. It must also stop at the end of p without reading past it, which the strncasecmp version did. The byte offsets 5, 13 and 11 after each key stay tied to the literal lengths, so those stay put. A test should parse cluster items with lower-case and mixed-case keys, confirm that the path and shadow fields and shadow_is_path are filled as before, and confirm that a key which is only a partial match is not taken as a known key.